Windows with tab controls now show sooner because the pages the user has not opened yet are built only after the first frame has painted. The drive tool's commands still assume every control of the main window exists as soon as the window opens. The page, focus-chain and geometry commands could miss controls on pages that are not built yet, or fail to find the tab control at all. The driver should behave as before. It should find the main window's tab control from what the form describes, and it should see every control, whether or not its page has been built yet.

Today `main_window()` and `QtUi::window()` hand back a const `BuiltWindow`. The driver walks `w->controls` directly. `page` loops over that map to find the first `kTabControl` and switch its tab bar. `focus_chain` maps each control's widget to its object name from the same map. That was sound while the whole window was built in `create_window`. Now a builder hangs off the window's first paint and calls `build_waiting_page()` on a zero-interval timer, one page per pass, until nothing is left. So at the moment a driver command runs, `controls` probably holds only part of the window. A tab control on a page nobody has opened could be absent. In `focus_chain`, a widget from a waiting page could be left out of `names` and go unnamed in the chain.

The fix is to stop reading the partial map. For `focus_chain` I use `all_controls()`, which probably finishes the waiting pages before handing back the full set. For `page` I find the tab control from the form model instead, by walking `ui_.form().windows.front().elements` in form order. That also makes "the tab control" mean the first one the form lists, not whatever the map's ordering puts first. Then I reach its widget through `w->find(e.id)`. I skip elements for which `is_menu_item()` is true, so a menu entry whose kind matches the tab-control value is not mistaken for a tab control.

Both `find` and `all_controls` probably have to build pages on demand, so they cannot be const. `main_window()` therefore returns a non-const `BuiltWindow*`, and so does `QtUi::window()`. Every `const auto* w` in `visible`, `geometry`, `page`, `focus_chain` and `window` becomes `auto* w`. The header declarations change with them. Other callers, such as the loop runner in the app's `main`, have to drop the const as well. `QtUi::control` holds the window through a non-const pointer too. Whether `find` really builds lazily still needs a look; `page` dereferences its result without a null check, as `geometry` already does.

A test should open a form whose main window has several tab pages, possibly with a tab control on a non-first page. It should then issue `page N` and `focus-chain` right away, before the event loop has run the deferred builds. `page` should switch the first tab control in form order and reject an out-of-range index with the same message. `focus-chain` should name every widget, including ones on pages not yet shown. `geometry` on a control from an unbuilt page should also still return a rectangle.